The read-only scenario test is hard to read, and one step can fail without notice. It sets permissions on the rigs' files, their folders and the temporary folders, each time as a long QFile::setPermissions call with an explicit cast. Once the child process has run, it gives the locked and in-place folders their write bits back, but it ignores whether that worked. If the restore fails, cleanup of the temporary folders may go wrong and the test still passes. I want the setup shorter and easier to read, and I want the restore checked like the rest of the setup.

Right now the test sets modes in four places, always with the same QFile::setPermissions(path, QFileDevice::Permissions(bits)) call. It sets 0x4444 on the read-only rig's zweb.cfg and zweb.sco and 0x6666 on the in-place rig's. It sets 0x5555 on the locked folder, the in-place folder and the empty folder, 0x7777 on the read-only folder and on home, and 0x7777 again on the games folder under the prefix. Each setup step sits inside a QVERIFY. The two calls after child() that put 0x7755 back on the locked and in-place folders are the exception: their results are thrown away. That is the real gap. Those folders are r-x during the run, and QTemporaryDir may need them writable again to delete what is inside. If the restore quietly fails, the test passes and the cleanup trouble shows up somewhere less clear.

I'll add a small local lambda, mode(path, bits), that wraps the call and the cast. Every line then reads as path plus octal-style bits, and the long chains of && fit on one or two lines. A file-level helper would also work, but nothing outside this test slot needs it, so a lambda next to its use is enough. With it in place, the restore becomes one QVERIFY of mode(locked, 0x7755) && mode(inplace, 0x7755). Putting it right after child() and before the QCOMPARE on the output means a failed restore aborts the test with a clear location. If the output itself is wrong, the folders are already restored before the compare fails. The games folder's mode call, already in the existing mkpath/copy/open chain, shortens in the same way.

In child(), the if/else that picks between running setpriv as nobody/nogroup and running the binary directly does nothing except choose one of two p.start calls. Both branches return void, so a conditional expression is legal. It states the choice in one statement, and the condition stays exactly the same: euid 0 and the scenario is "readonly". I keep the setpriv arguments word for word, because dropping privileges is what makes the permission bits matter when the suite runs as root. The wait and the output/exit-code formatting stay as they are.

The bit values and which paths get them stay exactly the same. The point is readability and one extra check, not different behaviour. The expected output string, with the EACCES text four times for the write failures and the "Incorrect file zweb.sco" line, must still match unchanged. So must the inode comparison that shows the locked and read-only rigs' files were not replaced. One thing to keep in mind: QVERIFY's short-circuit means that if the locked restore fails, the in-place one is never tried. That is acceptable, because the test has already failed by then.

What the test pins down stays the same: the child's messages and exit status under those modes. It also now fails loudly if the folders cannot be made writable again afterwards. I'll run it both as root and as a normal user, since the setpriv branch only runs under root.